Sections that belong to a page group are placed by the single-record locator as if they were ordinary records. They are searched for alone, in whatever direction the caller asked for, with no regard for the group they share a page with. A member can therefore land away from its group's page. When a member cannot be placed because of a group conflict, the user gets a generic "cannot locate" error instead of a message that names the conflict. Page-group members should be placed within their group, and conflicts should be reported as such.

Right now locate_one calls locate_search directly with the caller's direction d. On failure it may hand back an accepted blocker. For a read-only record it warns with W142, downgrades the record to writable and searches again. Nothing in that path knows about page groups. I'll add a small static helper, place_record. It sends a record with place_page_group set to locate_in_page_group, which always searches upward because a group fills its page from the bottom. Every other record still goes to locate_search with d. Both the first attempt and the writable retry go through this helper, so the downgrade behaves the same for group members. locate_one now needs its map parameter named, because the group locator takes it.

One edge case is new. The group locator may put a member somewhere outside its group's page. In that case the record comes back located, but it has still failed. So after the first attempt I check place_located. If it is set, I report the failure and return nullptr without looking at blockers. Offering a blocker to the caller there would be wrong, because the record already holds an address. In locate_report_failure, after the mode-shortfall branch, I first try locate_report_group_conflict(r). If it reports, I stop, so the user sees the group-specific message instead of E200/E201. That needs the loc_pgroup header included here.

Tests should cover several cases. A group member should be placed upward even when the caller asks for downward. A member that ends up off its group's page should fail, keep its place and not return a blocker. A group conflict should produce its own message and not E201. The existing Placing fixture and texts helper are moving into a shared header so a page-group test file can reuse them.